The history window's run list cannot show how many of a run's items were actually typed, how the run ended (it ran through its total, was stopped, or the app exited or closed), or whether the run was drawn with 按薄弱键出题. Sorting by level also goes by text, not by number. The exported CSV also does not say which runs used weak keys. Users want these facts in the table and in the export, so that a stopped or weak-key run can be told apart from an ordinary one. Reading a large history, on the order of 100,000 runs, should stay light.

Today the reader's `runs` selects id, start time, style, and then the caption, level, total, hits, accuracy, speed and run_ms. It gets each optional column through `column`, which answers "r.<name>" when the runs table has that column. When the table lacks it, `column` answers NULL and records the column as missing with `ReadProblem::MissingColumns`. The history already stores `count` and `ended_by` (the export reads them), but `RunRow` never receives them. There is no weak-keys flag at all. The window's new columns and its sort by ending and by level need `typed`, `endedBy`, `levelValue` and `weakKeys` on the row.

For `count` and `ended_by` I can keep using `column`. A file missing them really is a damaged or foreign file, and the problem note is right. `weak_keys` is different. A later version adds it, and the store adds it when it opens the file, so an older file without it is normal and should not be reported as missing. For that case I'll add `laterColumn(name, fallback)`. It gives "r.<name>" when the column exists and the literal fallback ("0") otherwise, and it notes nothing. Both helpers need the cached column list, so I'll pull the lazy filling of `m_runColumns` out into `runColumns()` returning a const reference. `column` keeps its rule that an empty list means the runs table is absent: it still returns "r.name" and lets the query itself fail. `laterColumn` on an empty list gives the fallback, which is harmless because the query fails anyway.

The level is already read as text. I'll also read it as a double into `levelValue`, so sorting is numeric and "10" does not come before "3". Typed comes from `count` as a double, because totals may be fractional. `weakKeys` is the integer value being non-zero, so a NULL or absent column reads as false.

Memory is the other concern. With many runs, every row holding its own copy of the level, accuracy, speed, ended-by text and the plain caption means hundreds of thousands of small strings. Those values repeat heavily. I'll intern them through a local QHash, so equal texts share one implicitly shared QString. Captions get their own map from the raw caption to `plainCaption(raw)`, which also avoids rerunning `plainCaption` for every row. Both maps live only for the one call, so nothing stays alive after the read. The accuracy and speed values are still parsed from the interned strings, so the results do not change.

The export gains a final header, 按薄弱键出题, and a matching select expression: a CASE that yields '是' when the weak-keys value is true and an empty string otherwise. It is built over `laterColumn("weak_keys", "0")`, so older files export an empty cell instead of failing or flagging a problem. The existing thirteen columns keep their order, and the new one goes last, which keeps old consumers of the CSV working by position. The header and the expression must stay paired.

Tests should cover several things. A stopped run reads back with endedBy "stop" and typed 25 out of its 40. A file without weak_keys reads cleanly, with no MissingColumns note and weakKeys false. A weak-key run shows '是' in the last export column. Level sorting follows numbers. Rows that share a caption get the same plain caption.